Two test suites need to run an operation in a child process that dies at a chosen fault point. Today each has its own copy of the logic: the crash-point state, the hook, fork, the module built on its own registry, then waitpid, restart and the exit-status check. The copies can drift apart. The stock test fixture should give one shared way to do this, so both suites behave the same.

Right now the interrupted-writes test defines its own InterruptedWritesTest subclass of StockFixture with a templated dieAt. The background worker test has decodeDyingAt, which repeats the same steps inline. Those steps are: reset dm, fork, set crashPoint and crashAtHit in the child, install crashHere with setFaultHook, and build a TQuillbarrowDataModule on a Registry of its own. The child runs the work and calls _exit(3) if the point is never reached. The parent waits, calls restart, and reports success only on a normal exit with status 0. Both files also carry their own crashPoint, crashAtHit, hits and crashHere globals. That is pure duplication, and both suites already derive from StockFixture.

I'll move dieAt into StockFixture as a non-template member that takes a std::function over the module. That lets it live in the support source file, not the header, so the fork and wait headers and fault_point.h stay out of the fixture's public header. The crash state becomes file-local there. The cost of std::function does not matter in a test. The interrupted-writes test then becomes a plain alias of StockFixture. decodeDyingAt wraps its decoder work in a lambda passed to dieAt. The hit counter still counts from 1 per child, and restart still runs after every fork. The existing crash cases should pass unchanged, and that is the test.